The headless driver has no way to address the new inspector window. Scripts can target "main", "text:N" and "image:N" windows. They cannot reach the inspector to probe, click or screenshot it, so it cannot be tested headlessly. Scripts should be able to name it as "inspector".

NamedWindow turns a target string into a WindowId. Today it handles "main" through main_window, and "text:" slots, which return the hwnd only when that slot is open. It also handles "image:" slots through Slot with their limits. Nothing maps to the inspector, even though the framework now registers an "inspector" window kind and a toggle command. The fix is one more exact-match branch that returns InspectorWindow(), placed beside "main". I'm using the accessor from the inspector header rather than reaching into its state here. That accessor probably returns 0 when the inspector is closed, which matches how closed text slots return 0. I still need to confirm that in the inspector code.

A test should toggle the inspector with the new command. It should then check that "inspector" resolves to a nonzero window. After toggling again, the same target should resolve to 0. Existing targets such as "main" must resolve as before.